`--holidays` without a range prints the month's holidays only as undated text, and `--format tsv` or `--format json` does not change that. Scripts asking for one month's holidays in a machine-readable format should get each holiday of the month once, with its date. That is the same output they would get by spelling the month out as an explicit `--from`/`--to` range. The usage text should say so.

When `options->holidays` is set and `options->HasRange()` is true, `RunReportCli` already calls `WriteDatedHolidays` on `HolidaysBetween(holidays, first, last)`, filtered by `InRegion`, in the requested format. Without a range it falls through to the month's holiday list. That list has no dates of its own, so tsv or json output of it is of little use to a script. The usage text also suggests that only `--days`, `--year` or a range give a dated list.

I add a second early branch for `holidays` with a format other than `Format::kText`. It builds the month's bounds from `first`: day 1 through `CivilMonthLength(first.year, first.month)`, which covers February and leap years. It then passes `HolidaysBetween` over those bounds to `WriteDatedHolidays` and returns through `Finish`, like the range branch. This reuses the range path's writer and does not teach the month list about dates, and text output keeps its current form. The branch goes after the range check, so an explicit range still wins. I reword the `--holidays` usage line so it names `--to` and `--format tsv/json` next to `--days` and `--year`. The test should pin down that `--date 2026-12-08 --holidays --format tsv` prints exactly what `--from 2026-12-01 --to 2026-12-31 --holidays` prints. A mid-month date is important there, because it proves the list starts at day 1 and not at the given date.